The main window class carries the task transfer features itself: the "Export tasks..." save window, "Renumber tasks", and a watch for commits that other programs make to the task table. Its header and constructor keep growing with members that only these features use. The work should live in one separate unit that the window owns. Import, export, renumbering and spotting other programs' changes should behave as they do now, including the resync of the watch after a sync run. The aim is a window class that is easier to read and change.

Today TFormTasks declares openExportWindow and renumberTasks as its own members. It keeps a QPointer<QFileDialog> m_exportWindow so that a second export request brings the open save window forward, and it runs a QTimer m_timerExternalChanges against a cached m_taskDataVersion to notice other programs' commits. The constructor wires m_maintenance->bRenumberTasks straight to TFormTasks::renumberTasks. syncFinished reads "pragma data_version" inline and falls back to -1 when that fails. All of this is one feature spread across the window's state.

I'll move it into a TaskTransferActions object held by the window as m_transfer. setUpTaskTransfer stays as the place that builds it, and its comment will say what it covers. syncFinished then calls m_transfer->followCommittedChanges() instead of touching the version itself. The QFileDialog forward declaration and include leave the window, and the renumber button connection leaves the constructor; the new class probably makes that connection now. I'm not pulling in the import code or the snapshot writer, because those still use window state such as m_importAction and the backup snapshots, and untangling them would make the step too large. The new object must exist before syncFinished can run, or m_transfer is null there, so setUpTaskTransfer has to run early.

The points to keep are these: the version falls back to -1 when the pragma fails, the export window comes to the front instead of opening twice, and the renumber wiring still works. A test should check that after a sync the program's own commits are not reported as external changes. It should also check that a commit made by another connection is still noticed, and that two export requests leave only one save window open.